The Spine 3.8 JSON reader throws away constraints today. IK, transform and path constraints are skipped, path attachments are kept only as empty placeholders, and constraint keys in animations are dropped. Rigs that depend on them load without complaint and then pose wrongly. The reader should read these constraints, the geometry of path attachments and the constraint timelines. Where a file uses a feature the runtime keeps but cannot pose the way the file intends, the caller should be told through a readable list of warnings, one line per feature, cleared on every read. Malformed files should still fail with a clear error.

Today the reader reads bones, slots, skins and animations, and never looks at the constraint arrays in the root. A "path" attachment becomes a bare Attachment with AttachmentType::Path and no geometry. Each animation is built from bone, slot and draw-order timelines only. Every field helper but ReadKeys sits in this file's anonymous namespace: FloatOf, Number, Whole, Text, Member, ObjectAt, ReadColor, Floats, ReadCurve, and the ReadError exception that readSkeletonData turns into getError(); ReadKeys is a private member template of Reader. So no other reader can use them. The weighted-vertex parser, ReadWeights, is a private member of Reader and is tied to MeshAttachment.

Constraints are a sizeable block of their own: three constraint kinds, path attachment geometry, and a timeline set for each kind. I want that in a separate reader, ConstraintJson, built from the SkeletonData being filled and the scale. I don't want to grow Reader further. That only works if the helpers and ReadError are shared, so I move them into a jsonfields header and pull them in with a using-directive here. The existing call sites keep their names and their error texts. Json also has to come from there now that the local alias goes.

Path attachments store vertices the same way meshes do, either plain or weighted with a bone count followed by groups of bone index, x, y and weight. So the vertex parsing becomes a shared ReadVertices function. It takes the vertex count, the bone count, the scale, a label ("mesh" here) and the attachment to fill. I expect it to keep the current checks. A bone count may not exceed the values left. A bone index must lie within the bones. Running out early is an error, and so are leftover values. Only x and y are scaled, not the weight. One thing to confirm: the old code told plain from weighted by comparing the vertices array's size with regionUVs.size(). A path has no UVs, so the shared version has to decide on the vertex count times two rather than on UVs. The mesh-specific check that the vertex count fits in 16-bit indices stays in ReadMesh.

Order matters inside Read. Constraints name bones, slots and often a path target slot, so they are read right after bones and slots and before skins. Constraint timelines refer to constraints by name, so readTimelines runs per animation once the constraints exist. Its result goes to the Animation constructor as a third argument, which means Animation's constructor has to accept it. Path attachments inside skins need only the bones for weighted vertices, and those are already present.

Some constraint settings the runtime can hold but probably not pose faithfully. Those should be reported, not silently mis-posed and not turned into a hard failure. So Reader takes a reference to SkeletonJson's warnings vector, and readSkeletonData clears it alongside error before every parse. That way a second read never shows stale lines. When a read fails with a ReadError, the warnings gathered so far stay in place. That seems acceptable, but the header should say whether callers may rely on them. The class comment needs rewriting: constraints and path attachments are now read, and only events and deforms are skipped.

Tests should load a skeleton with one constraint of each kind and check that the constraint data resolves to the right bones and target. They should check that a weighted path attachment keeps its bone indices and scaled coordinates, and that constraint keys end up in the animation. A truncated or out-of-range weighted path must give an error naming the attachment. Existing mesh tests should pass unchanged. A file with an unsupported constraint setting should produce exactly one warning line, and a clean file read afterwards should leave the list empty.